Division index rounding (LFO rate to sync division, and the hit-sync step in rate hits) relies on the current floating-point rounding mode. If a host or plugin changes that mode, exact ties stop going to even and land in the wrong division. Ties should always round to the even neighbour, and tests should pin this down.

At the moment divisionIndex and generateRateHits turn 9 × rate into an index with std::nearbyint. That only rounds ties to even under the default rounding mode. 9 × a float is exact in double, so 0.5 gives exactly 4.5, a true tie. Under a different rounding mode the same rate could map to 5, or 4.4 could map to 5 as well. I want a rounding helper that works the same in every rounding mode. It takes floor(x) and compares the fraction with 0.5. On an exact half it uses fmod(lower, 2.0) to pick the even neighbour. std::round is not an option because it sends halves away from zero.

I declare the helper in the header so tests can reach it, and I use it at both call sites. The tests should cover ties on both sides (2.5, 3.5, 4.5), a value just above a tie (4.5000001 gives 5), 0.5 giving 0, negative halves such as -1.5 giving -2, and 8.49. For -0.5 the floor is -1, which is odd, so the result is -1 + 1 = +0.0. EXPECT_EQ treats that as equal to -0.0, so the test holds.